The Dahua network library gives callers no way to read the names a device gives its video channels. The Dahua connector needs those names so clients see the device's own labels rather than bare channel numbers. The library should report them per channel.

Today the header declares login, streams, record search, download, LAN search, the clock and alarms, but nothing returns channel names. I want a declaration with a fixed 64-byte slot per name, NUL-terminated, filled from the first channel on. A fixed size lets the connector assert that its own per-name size is the same. Unlike the LAN search, which reports bytes written, this call reports a name count, because whole entries are what callers index. It also takes a wait in milliseconds like the other blocking calls.

The implementation caps the count at the login's analog plus digital channels and at what bufferSize holds. A buffer too small for one entry yields a count of 0. Each name keeps at most 63 characters so its terminator survives. Tests should cover a short buffer, an over-long name, an unknown login and a null buffer or count.